The test JPEG writer can only produce YCbCr pictures with libjpeg's default 4:2:0 subsampling. Tests need full-resolution colour (4:4:4) and other luma sampling factors too, because the reduced-decode paths behave differently when chroma is not subsampled.

Today the writer sets the colour space and quality and then starts compressing. A YCbCr picture therefore keeps whatever sampling factors libjpeg's defaults give, which the spec's comment describes as 2 x 2 luma, i.e. 4:2:0. The decoder now changes its behaviour when it decodes at a reduced scale. It turns off fancy upsampling, and it finds components whose DCT_scaled_size is 1 in order to drop some of their scans. Which components qualify depends on each component's sampling, so 4:2:0 input alone cannot cover those cases. I'll add luma_h and luma_v to JpegSpec, defaulting to 2 x 2, so existing fixtures keep producing the same files.

The factors have to be set after jpeg_set_colorspace, because that call probably resets the per-component sampling. They also have to be set before jpeg_start_compress. I put them right after jpeg_set_quality and before the progression script. I only touch comp_info[0], and only for YCbCr; chroma stays at the 1 x 1 the defaults leave. Grey and the Adobe CMYK/YCCK modes keep their own layouts. Bad factors should end up in libjpeg's error exit, which the guarded writer probably already handles, but that is worth checking. Tests should decode 4:4:4 and 4:2:0 progressive pictures at 1/2, 1/4 and 1/8, and check the reduced output against the exact conversion.